This file does not compile. Several override methods in the dialog-service class (the modified-parts list, total result, averaging-method chooser and TL/AC import) are missing their closing braces, and ChooseAveragingMethod never returns a result. I want these methods well-formed, with their intended behaviour, so the build succeeds.

Each of these overrides opens its body and then moves straight on, without a closing brace, to the next method's signature or, for ImportTlAcModifications, to the class's closing brace. That nests OpenModPartsList, SetModPartsListProcess, OpenTotalResult, ChooseAveragingMethod and ImportTlAcModifications inside one another, so the class does not compile. ChooseAveragingMethod builds a CDlgAveMethod on the stack but never shows it and never returns the bool its signature promises.

The fix I want is to close each method right after its own body, keeping the comments between them as they are. For ChooseAveragingMethod I run the dialog modally and return whether DoModal gave IDOK. That matches the method's bool contract and is how the other modal dialogs in the project probably report acceptance. A test, or at least a clean build, should confirm the class compiles. It should also confirm that ChooseAveragingMethod returns true only when the dialog is accepted, and false when it is cancelled.